Automatic encoding detection in zelm-cli is unreliable. A word argument or text file counts as UTF-8 whenever its bytes happen to be valid UTF-8, so short Windows-1251 input can be misread. The guess for arguments also ignores the terminal's locale. Text read from a pipe or standard input has to be copied to a temporary file before it can be evaluated, and that copy can fail. The word and text commands also keep running after their output can no longer be written. Detection should be sounder and shared with the Qt commands, a stream should be read only once, and output failure should end the run.

Today RunWords decides per argument that it is UTF-8 when the encoding is forced to UTF-8, or, under auto, when IsValidUtf8 accepts it. A file-local AsUtf8 makes the display form from a similar test. RunReport in the Qt tool repeats the same test inline. For texts, TInputFile::Open takes the encoding and, under auto, runs Detect. Detect reads until a TUtf8Validator rejects the input or the input ends, then rewinds. A non-seekable source such as a pipe is spooled into a tmpfile and replayed. ReadAsCp1251 then feeds the evaluator. Validity is a weak signal: plenty of Windows-1251 byte runs are valid UTF-8. The spool also costs a full extra copy and can fail on its own.

I want the argument decision in one place next to the options, where both tools can reach it. Under auto it should trust a UTF-8 locale together with valid bytes, and otherwise fall back to the stronger detector's verdict. RunWords then just calls the shared word and display conversions, and the local helper goes away. For texts I choose not to buffer or rewind. Instead I run two TEvaluators side by side: one fed the Windows-1251 reading and one fed the UTF-8 reading, in a single pass. Once the whole stream is seen, the result comes from whichever reading the detector picked, reported back through an isUtf8 flag. This makes stdin work with no temporary file. The price is evaluating twice, and that is cheaper than holding a large input. Open then no longer takes an encoding, and the detection inside TInputFile has to be reworked.

Edge cases: standard input can be consumed only once, so "-" given twice to the text command must be rejected at parse time. A file that fails to open or read still only sets status to 1 and moves on. An output failure, such as a closed pipe, is different: after each printed result I check output.Failed and return 1 at once, in both RunWords and RunTexts. The Qt ReadLines needs the whole file anyway, so there it can read everything and decide from all of it.

Tests should cover several cases. A short Windows-1251 word that is also valid UTF-8 should be evaluated as Windows-1251 under auto outside a UTF-8 locale. Text piped through stdin should give the same result as the same file on disk. Forced encodings should override detection. A repeated "-" should produce the parse error. Writing into a closed pipe should exit with 1 and process no further arguments.